When a song is added to the music list, the window waits while its length is measured. Today that means decoding every frame of the file and counting them, which is slow for a long FLAC, Ogg or M4A song. The list should show the length much sooner, taking it from what the file declares whenever that can be trusted. A file cut short, such as an interrupted download that still declares its full length, must still be listed with the length it really plays. Whole files must give the same length as before, to within a codec frame.

MusicSeconds first tries the file as a wave the movie can keep as it is. Failing that, it opens a TMusicDecoder at the source rate mixed down to one channel and calls Read with a null buffer until it returns nothing, so the length is frames divided by SourceRate. That cost grows with the length of the song, and the music list's MusicLengthText calls it while the window waits. The container usually states a duration, but a bare header is not enough. A truncated file keeps the declared length of the whole, and the list would then show the wrong length.

I plan to ask the decoder for a confirmed length through a new ConfirmedSeconds. It takes the declared duration from the stream, or from the format as a fallback. It seeks about two seconds before that point and decodes to the end to find where the last frame really ends. It accepts the declared value only when the two agree within a small slack allowing for priming or padding. After the seek, the decoder cannot carry on reading from the start. So when confirmation fails, I open a second decoder and count from the beginning. The counting loop moves into a helper so that both paths share it, along with the "no sound that can be decoded" problem text.

MusicSeconds keeps its full count for its other callers. The list gets ListedMusicSeconds, and both wrap one MeasuredSeconds with a flag, so the wave check and the ESWFError handling stay shared. Tests should pin two things. On each decoded sample, the confirmed length, ListedMusicSeconds and MusicSeconds must match within a millisecond. On a FLAC cut in half, ConfirmedSeconds must give nothing and the listed length must equal the counted one. A benchmark compares both paths on a four-minute song.